On a long line without blanks, such as minified data or base64 with a link near the end, holding the pointer over the text and pressing Ctrl to see whether it sits on a link asks the highlighter to scan again every time. That happens even when neither the pointer nor the text has moved. Repeating the Ctrl press at the same spot should cost nothing, and the hand cursor should still appear over links.

Today IsLinkAt is const and calls GetHighlighterAttriAtRowColEx on every query. It compares the returned attribute with URIAttri and VisitedURIAttri, then rejects the result when eoDragDropEditing is on and the point lies in the selection. Ctrl down, Ctrl up and every mouse move within the same character each repeat that highlighter work. I want to remember the last answer and reuse it when nothing it depends on has changed. Those things are the editor's line list (by identity), its ChangeStamp, the editor's current highlighter, and the buffer position. I'll keep the token, its type and whether it is a link in a single cached entry. IsLinkAt stops being const because it now fills that entry. The selection check must stay outside the cache, since the selection can move while the text does not.

The cache has to be dropped in SetEditor, in SetURIHighlighter and in Notification, so that a freed or replaced object is never matched by a stale pointer. A test should press and release Ctrl twice over a link on a long line. The first press should scan only a small stretch, the second should scan nothing, and both should show the hand cursor.